When a database file is deleted and recreated under the same name, for example after a restore or when a new company takes its place, later opens in the same thread keep reading the old file through the cached connection. Reads should come from the new file. A deleted file should give the missing-database error, not the old rows.

Connection::open finds the file, builds a cache key from its canonical path, and hands back whatever tCache holds for that key. The sqlite3 handle in the cache keeps the original file open. If the file is removed and another one is copied to the same path, the handle still reads the old data. If the file is removed and not replaced, the found check already throws CantOpen, so the cache is never reached. I'll ask SQLite whether the main file has moved, using sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, instead of comparing timestamps or inodes myself. When it has moved, I drop the cache entry and open a fresh connection.

One exception: if transactionDepth is above zero, I keep the old connection, because switching handles in the middle of a Transaction would split its work across two files. The header comment should say this. The test should show three things. Replacing the file with a one-row table gives a count of 1. Module1::GetScalar then reads the new value 7. Deleting the file throws CantOpen.